A preferences file read with our strict JSON reader is thrown away entirely if any one number in it is too large for a double. A hand-edited value like 1e999 makes the whole load fail, so every other setting in the file is lost as well. I want such a number to count as one bad value. The key holding it should read as absent, while every other key keeps its value. Where that number sits in an array, its place should become null. The reader stays strict about everything else, and callers who want the old failure still get it by default.

Right now the number path in Parser calls std::from_chars. When the result is result_out_of_range and the text does not underflow, it resets p_ to the start of the number and fails with "number out of range". That exception ends the whole parse. The preferences loader catches JsonText::Error and so ends up with nothing. Underflow such as 1e-400 already becomes 0.0, so only true overflow is the problem. The parse entry point takes just the text and maxDepth, which leaves the caller no way to ask for a gentler outcome.

I'll add a HugeNumbers option to parse and keep fail as the default, so existing callers don't change. With leaveOut, the number code returns a discarded json instead of failing. It still advances past the number, so parsing continues normally. The container that receives the value decides what "left out" means. In an object I erase the key rather than just skipping the insert. That matters for a duplicate key: if an earlier "a": 1 is followed by "a": 1E999, the key must end up absent, not keep its stale first value. In an array I push null so the indices of later elements don't shift. If the whole document is a discarded value, document() returns a null json. I could have replaced the number with null everywhere, but then a preferences key would read as a present null instead of absent, which is not what the loader wants. The loader then passes leaveOut along with maxNesting.

The test should check several things. A nested object has its huge members removed, including a repeated key, and an array slot becomes null. A bare 1e999 gives null. 1e-400 still becomes 0.0, and the largest finite double is kept. Other syntax errors, such as a trailing comma after a huge number, still throw.